When a JSON-RPC message is too big to decode and gets refused with the Invalid Request error naming the decoded-bytes bound, the error's id is always null. The client then cannot tell which of its requests was refused, even when the request's id appeared early in the text. The refusal should carry the request's id whenever that id was read before the message passed the bound, and stay null otherwise. This should hold over stdio, HTTP and direct text handling alike.

Today DecodeMessage runs jsontext::Decode under kMaxDecodedBytes and hands back only the result and, optionally, the byte estimate. DecodeFailure builds its answer from the error alone. For ErrTooLarge that is ErrorResponse(nullptr, kInvalidRequest, ...), so the id is lost. The decoder stops partway, but whatever it had built by then is thrown away, and that partial tree is exactly where an early id would be.

I plan to ask the decoder for its partial tree through a `partial` option and give DecodeMessage an optional `refused_id` out-parameter. It resets the id to null. Only on ErrTooLarge, and only when the partial is an object whose "id" is a string or number, does it fill the id in. Parse errors keep a null id even if an id was read, since a text that is cut short is not a request. DecodeFailure takes the id as a parameter. Adding the parameter, rather than trying to recover the id from the error, keeps the lookup inside the decode step. It also makes each caller pass the id on explicitly, so HandleText, the HTTP DecodeBody and ServeStdio all need to be updated.

Edge cases the test should pin down:
- a number id or a string id before the padding is returned as the refusal's id;
- an id that comes after the padding gives null;
- an object id gives null, since it is not a request id type;
- a batch gives null, since the partial tree is an array;
- a truncated text with an id is still a parse error with a null id.

The test helper PingOfEmptyObjects needs an option to put the id last, so the transport tests can cover the id-after case too.